When a run stops, the archive loses the samples it is still holding back for a period, because the stop does not place them. Meanwhile the mid-run flush does place them, too early and without the buffer's lock, although only the next sample or the stop can tell their period. The stop should place the held samples and then write them. A flush during the run should only write rows that are already queued.

Today ArchiveBuffer::flushBuffer settles every parameter's held sample and queues the rows before it writes. Its comment assumes it is only called at the stop. But ReadBuffer::flushArchive exposes it during the run, outside the lock, so a held sample can be fixed to a period before a later tick in the same second arrives. The stop itself goes through ReadBuffer::close into finish, which only asks m_writer to finish and never settles anything. So whatever was held at the end of a run is never archived. I move the settling from flushBuffer into finish: flushBuffer becomes a pure write of the queue, and the stop is the one place where held samples get placed. flushArchive goes away, since it now has little purpose and could invite the same misuse.

One edge case remains. close takes the lock with a bounded TryLocker, and that wait can time out while a store is still under way. Settling then would touch state that store owns. So close passes whether the guard was actually locked, as storesEnded. Only then does finish settle; otherwise the held samples are left alone and go with the run. The default stays true, for callers like the tests where no store runs. The tests that relied on flushBuffer to settle should call finish and expect 0 given up. I also add a dueSamples case where a tick just past 12:00:02 is held and only the stop places it, giving rows at 12:00:00 and 12:00:02.